Several GUI test files each carry their own copy of the same lookup. It walks a widget's children for a QAction (or, in one file, a QPushButton) whose text matches a caption, and it records a gtest failure ("no action …" or "no button …") when none matches. Keeping these copies in step is tedious. I want a single shared lookup that every test uses, so a caption lookup behaves the same everywhere and a fix to it only has to be made once.

In this sprite-import test, an anonymous-namespace `actionOn(QWidget*, QString)` loops over `findChildren<QAction *>()` and returns the first action whose `text()` equals the caption. If none matches, it calls `ADD_FAILURE()` and returns nullptr. The workflow test has an identical `actionOn`. The sprites, open/save, car, editor and undo fixtures repeat the same body under names like `pageAction` or `action`, and the car fixture also has a button version. These copies differ only in the widget type and the word in the failure message.

I'll put a single template, `findCaptioned<T>(QWidget*, QString)`, in a small shared header. Making it a template rather than an action-only helper lets the button lookup share it. In this file I'll drop `actionOn`, include the header and call `findCaptioned<QAction>` directly. The fixtures keep their member helpers, now forwarding to it, so their many call sites stay untouched.

The shared helper must keep the current behaviour: exact text match, first match wins, a non-fatal failure and nullptr when nothing matches. The message should still name the caption. Once the header is in place, the suites still need to build and pass as they do now. A caption that no widget carries should still fail the test with its name in the message.